The server's participant data is held as two separate parallel vectors on the core, m_arrNames and m_arrPlaces. The dialog, the filter bar, the board copy, the tests and the fuzzer all reach into them directly and must keep them in step by hand. Callers should read participants through one read-only view of the table, so that name and place can no longer drift apart and the storage can change without touching every caller.

In the dialog, ResolveParticipant, OnChangePlace and OnDeleteParticipant index core_.m_arrNames directly. They check `index >= 0 && index < names.size()` with a cast to int, then read the name at that index. Each caller assumes m_arrNames and m_arrPlaces have the same length, and nothing enforces it. The fuzzer has to check that with its own assertion. The core now exposes the table through core_.Table(), which offers Size(), NameAt(), PlaceAt() and iteration over entries. The fix is to read through that accessor. I could have added thin getters for each vector, but that would leave the parallel-array shape in place. I keep the bounds exactly as they are: index must be non-negative and strictly less than Size(). I cast index to size_t only after the sign check, so the comparison stays unsigned without the int narrowing. Lookups by name still fall back to FindParticipant.

The same migration has to reach other code. The constructor passes Table() to CFilterBar. SelectSavedOrganisation passes it to FillListForNode. The board copy iterates entries and assigns in place so the string buffers are kept. The tests use Table().NameAt, PlaceAt and Size. The fuzzer drops its equal-length assertion and instead checks that the parsed reply matches each entry in order. It also checks that NameAt(i) agrees with iteration. Tests should confirm that delete and change-place still act on the selected row's participant, and that the table size falls after a confirmed delete.